Every user of the bounded failure log (the manifest client, the CLI server, and the manifest thread's import and release logs) writes its own loop that turns due or flushed counts into warnings. The logic is the same everywhere and only the text differs. Writing counts out as warnings should be one shared behaviour of the bounded log, so callers stop duplicating it and cannot drift apart.

Today KR_LogBound only hands out counts. func_Due gives the ones due at a time, func_Flush gives all of them and forgets the kinds, and func_Line formats one count into the caller's text. Each caller then repeats the same pattern. On its timer it takes the due counts, writes each as qCWarning(logWarning).noquote() with func_Line, and calls func_StartForNext. On stop it does the same with the flushed counts. That gives four near-identical helpers across three classes, each with the text inlined.

I want two public members. One writes the due counts and restarts the timer. The other writes everything flushed. Both share a private static loop. The class then needs the logging header for logWarning. I keep func_Due, func_Flush and func_StartForNext as they are and build on them, so the timing and the forgetting behave exactly as before.

Callers keep their text, moved to a named constant. Tests should pin down three things. There is one warning per count, in order. The timer is started for the next count after writing. Writing all of them leaves nothing held.